The main-window fixture is defined privately inside one test file. It builds a TForm1 over fakes, with a temporary data folder. The settings pages are gaining apply buttons that write the settings file, stop and restart the timer, and show prompts. Tests in other files will need this same fixture to drive those pages through a real main window. The fixture should be shareable so each test file does not carry its own copy.

Today the anonymous namespace in this test file holds MainWindowFixture. It owns a QTemporaryDir and the fakes: FakePrompts, MemoryCredentialStore, FakeDesktopFactory, RecordingShellOpen and CountingSound. Its create() builds MainWindowServices and captures the FakeDownloader pointer through makeDownloader. Its write() puts bytes into the data folder. TForm1 now builds a PageContext from the prompts, credentials and shell services, and hands it to SourceSelectorPage, PictureArchivePage and ProxySetupPage. ProxySetupPage::Button4Click writes Useproxy, Proxyserver, Proxyuser and Proxyport through writeSetting, and it stores the password through the credential store. Tests for those pages will want to check the settings file written in the fixture's folder, the credentials, and the prompts. That means they need the same fixture.

I'll move the struct, unchanged, into its own header and include it here in place of the four fake headers. The header will have to include those fakes, plus QTemporaryDir, QFile and QTest for QVERIFY. Because QVERIFY returns from a void function, write() stays void. In the header, the struct can't sit in an anonymous namespace, or each test file gets a separate copy. Inline member definitions are fine for this. This file's tests should still build and pass without edits. New page tests can then check that applying writes the expected keys to the settings file and that the no-server prompt appears.